When a page asks the opener to open a URL or path "with" a named program, such as "sh" or "mutt", the name goes straight to the platform's detached spawn. That call starts programs by path only, so a bare program name fails even when the program sits in PATH. Users expect `with` to behave the way a shell does: a name without a folder is found in PATH. A name that cannot be found should still go on unchanged and fail there. The opener test should cover both cases.

Today `open_target` passes `*with` unchanged to `handle.spawn_detached`, with the target as its only argument and no shell involved. The platform needs a path, so a bare name like "sh" only works if the caller already knows where it lives. I want the opener to resolve a name that has no '/' by walking PATH, as a shell does. I don't want to route through a shell for this, because the existing comment commits to "never through a shell." Adding a separate "resolve" option for pages would only push the lookup onto them.

So I'll add a small lookup before the spawn. If the name contains '/' or PATH is unset, it goes through as given. Otherwise I split PATH on ':' and skip empty entries instead of treating them as the current directory. For each entry I accept a candidate that `access` reports as executable (X_OK) and that is not a directory, since a directory also passes the execute check. If nothing matches, I return the original name so the spawn fails in the backend as it did before. The lookup happens at spawn time, after the scope check on `app` has already matched the name the page gave.

The test extends the web scope with a `tel:*` entry whose app is "sh" and opens "tel:+1" with "sh". The spawned list should then hold two entries. The mutt entry keeps its bare name, since mutt is probably not in PATH on test machines. The sh entry gets an absolute path with filename "sh" and args of just "tel:+1". This relies on the fake backend recording the program exactly as it is given, which the test needs to check.